The debug levels of option -t are tested as bare numbers (0, 2, 3, "greater than 2") in several places, and nothing says what each level does. Each level should have one documented name, so a reader knows what every test means and the tests cannot drift apart.

Today isTest is set by opt from a digit from 1 to 6, or left at 0. It is then compared as a raw number. Fail and the opening of the command file test for 0. The "#### debug ####" banner and the balloon trace test for 2. The point and piece traces in the reader test for 3. The option echo tests for greater than 2. A reader has to guess that 3 means the reader's trace, and that echoing options "above 2" means from that level on. I want named constexpr ints next to STYLES, NOT_TAKEN and HPmax in the shared header: LEVEL_NONE, LEVEL_TRAILER, LEVEL_BALLOON and LEVEL_READER. Each gets a comment saying what it does and that every level but none keeps the command file in 'QVC_TEMP.$$$'.

I prefer plain ints to an enum. isTest comes from value[0] - '0' and is compared with >, and levels 4 to 6 are accepted but have no name yet. Every use then changes to the name. The echo test must become >= LEVEL_READER, which keeps exactly the old "> 2". Tests should confirm that the behaviour at 0, 2 and 3 and above is unchanged.